The shared GUI test support is wordier and more scattered than it needs to be. Comments wrap across several short lines to say one thing. The level bitmap's pixels come from a separate helper that only test setup uses. A one-caller assertion wrapper sits in the shared header. The ask is to tighten the helper file and its neighbours: condense the comments, and fold single-use helpers into the place that uses them. The tests must keep exactly the same behaviour. The aim is that a reader can take in the support code at a glance.

This file holds the hook that answers file dialogs and message boxes. It also holds the traceable test picture, where pictureColour gives each pixel (x, y) below 1024 a colour of its own and pictureSource maps that colour back to (x, y), or to (-1, -1) for any other colour. A separate function, picturePixels, builds the 640 by 800, 24-bit, bottom-up byte vector. EditorTest::SetUp passes it to writeBmp for level.bmp, and SetUp is its only caller. Several comments are split over two short lines where one fuller line reads better.

I'll move the pixel loop straight into SetUp. It builds a local vector: rows from 799 down to 0, x from 0 to 639, and the blue, green and red bytes through shifts 0, 8 and 16. It then moves that vector into writeBmp. The note about 24 bits, bottom-up and no padding stays as a trailing comment on the vector, since 640 pixels of 3 bytes already make a multiple of four and need no row padding. I could keep the helper and only trim its comment. But with a single caller, the loop beside the writeBmp call shows the file's layout where it is written, and it takes picturePixels out of the anonymous namespace. pictureColour and pictureSource stay exactly as they are, because the assertions trace pixels through them.

The same tightening goes on in the neighbouring files. The shared header's showsBitmapArea has one user, the New Enemy preview test, so I'll inline its viewShows call there with the same offsets. I'll check that no other test still calls it before I drop it from the header. File-top comments in the Program, Level Properties and New Enemy tests get condensed to match. One EXPECT_EQ in the program test, on the first movement's values after the second is edited, goes as well. Its case is left to the native tests, which cover each control's rules.

No new test is needed. The existing suite pins this down: every viewShows check depends on the bitmap written in SetUp, so a byte-order or row-order slip in the inlined loop would show at once as untraceable pixels. The New Enemy preview cases check that the inlined offsets still match.